Across the test suite, small helper records are written one field per line. That includes the per-file test record types, the anonymous structs behind table-driven cases, and little state holders. A handful of fields ends up spread over half a dozen lines, and the case tables get pushed far below the test's opening. Put these short aggregates on one line each so a reader sees each table's shape at a glance and the data close to its declaration. Test behaviour must not change at all.

Right now this test file writes TestRecord, with MOX_OBJ_HEADER and a value member that defaults to 0, over several lines. The anonymous case struct in CoreHeader.ReadsVariantFlagsAndTypeInfoThroughTheBlock takes another five lines, and the case struct in CoreDomain.LookupsAndAdjustVariantWithinAllLimits spreads its eight fields over seven lines. None of these types has any logic. The vertical layout only pushes the initializer tables, which carry the actual test data, further from where the struct is named. The other suites have the same problem in their record types, the Finished holder, the Tree struct, and the XML and trace case tables, so I am handling the whole suite together.

The job is purely cosmetic. Every member keeps its name, type, order and default initializer. The header comment says tinfo, variant, storage_variant and flags come first, and that stays true, because MOX_OBJ_HEADER is still the first thing in TestRecord. Aggregate initialization in the case arrays depends on field order, so keeping the exact order matters more than anything else here. Where a one-line declaration would get too long, as in the CoreDomain table, I only pull the field list onto one line and leave the braces where they are. If the formatter keeps reflowing these structs, it probably needs a short-struct setting, and I should check the project's format config before leaving it alone.

No new test is needed. The existing tests with their unchanged expectations are the check: the suite should build and pass exactly as before, and any difference would mean I accidentally reordered or dropped a field.